Every fuzz target decodes the leading six bytes that pick the file and buffer sizes on its own, and each repeats the choose-and-skip logic. Targets should share one definition of that input layout and of the skip rule, so corpora stay compatible across targets and the targets cannot drift apart.

Right now this target reads file_mode, file_value, buffer_mode and buffer_value as its first four fields. After reading the content it calls choose_file_size and choose_buffer_size, then returns early when buffer_too_large says the buffer is too big. The other target does exactly the same, so the byte layout and the skip rule live twice. The shared header already has choose_file_size, choose_buffer_size and buffer_too_large. I'll add a small struct to it for the six bytes, read ahead of everything else, plus a helper that turns them into the two sizes for a file of n bytes. The helper returns false when the run should be skipped.

Reading has to stay separate from choosing, because the content length is only known after later fields such as raise_at_check and content_length have been read. That rules out a single function that both reads and decides. The read order of the first six bytes has to stay exactly as it is, so existing corpora still decode the same way. A test should check that a given input gives the same file_size and buffer_size, and the same skip decision, as before.